On systems without an icon theme, the app can show empty spaces where file-type icons and its own review images should be. Every file type, and the preferences and launch-agent images, should always show a picture. A test should guard this.

`platform::Workspace::shared().iconForFileType` probably falls back to the desktop icon theme. When no theme is installed it can return a null QIcon, so rows in the review list show nothing. The bundled resources under ":/images/" are the reliable source. I want a guarantee that does not depend on the machine's theme, so I'm adding a plain TEST rather than a GuiFixture one. It needs no window, only the Workspace singleton and Qt resources. The cases are the empty type, the common extensions ("plist", "log", "bundle", "plugin", "app"), the MIME-style "inode/directory", and an unknown "xyz", which must still get a picture.

For the review images I check `pixmap(32)` rather than `isNull()` on the QIcon. A QIcon built from a missing resource path may not be null, but it gives an empty pixmap. Each failure prints the type or path it concerns. Whether `iconForFileType` itself needs a fallback to the bundled images still needs a look. The accessibility names for the menu bar and menu in WindowController are a separate piece of the same pass and are not covered by this test.